Drawings larger than 2 GiB do not read correctly. File offsets are held in 32 bits throughout the data reader, the object map and the object walk. Past that size, the map's end wraps to a negative number, the lowest object offset comes out wrong, and running offsets in the map wrap around, so objects are sought at the wrong positions or not at all. Every absolute file position should be carried at its full width, from locators through map decoding to seeking, so that objects beyond the 32-bit range load like any others.

Today the reader keeps classesEnd_, mapStart_, mapEnd_, objectsStart_ and objectsEnd_ as int32_t. In openContainer, mapEnd_ is set from static_cast<int32_t>(stream_->size()), which truncates as soon as the stream passes the signed 32-bit range. p_readObjectMap then decides whether the map lies in the file by casting mapEnd_ to uint32_t and comparing it with the size. A truncated or negative end makes that test wrong in either direction. In ObjectMap, p_addOffset deliberately wraps the running offset through uint32_t, and p_signed builds the delta in 32 bits. The comment there treats offsets past 32 bits as a sign of a garbled map. On a large file those offsets are real.

The root cause is that absolute positions share a type with section-relative counters. I want every absolute position to be int64_t end to end: the reader's members, newObjectMap and the ObjectMap constructor, nextOffset, takeHeldOffsets and scanLowestOffset, the ModularChar and Pair values, and the DWGObjects start/end, nextInFile_ and p_checkedEnd. Running offsets then add directly with no wrap, and p_addOffset goes away. I don't want to keep the wrap and reinterpret the results afterwards, because a wrapped value cannot be told apart from a small genuine one. I'll also not widen the in-section counters. pairsEnd_, directEnd_ and at_ stay int32_t because a held section is small, and where they are computed from 64-bit positions in p_loadSection I narrow them with an explicit cast.

There are a few edge cases. mapEnd_ can still be negative if the locators are corrupt, so the in-file test becomes mapEnd_ >= 0 followed by an unsigned comparison with the size. In p_walkWithoutMap the map start is the header's 32-bit seeker, so I keep reinterpreting mapStart_ as uint32_t, widened to uint64_t, before taking the minimum with the file size. That keeps its current meaning. In p_readLocators I compute mapEnd_ from seekers[kObjectMapLocator] directly instead of from the now 64-bit mapStart_. That way offsetSum keeps receiving the locator types it already takes, though its exact signature still needs a look. In p_readRecordedEnd the span position is cast to int64_t rather than int32_t. Negation in p_signed now happens on int64_t, and the magnitudes a modular char can produce should stay well inside that range, which I'll confirm against p_decodeLongMC.

In the walk, p_skipPlainObjectsWith computes offset minus window.start. That needs 64 bits, because a far-away offset otherwise overflows before the range check. lastEnd can then hold the object end without narrowing. The comment claiming a stream is never longer than the largest offset stops being true, so I'll reword it. Loops in p_toCheckedObject and p_checkedEnd run over 64-bit positions. pieceLength stays 32-bit, bounded by kWindowSize.

Other code has to follow the new types. Any caller of newDWGObjects or nextOffset, the header declarations of these members, and FileStream's SeekPos and span all need to accept int64_t. I'll check that SeekPos already takes a 64-bit position rather than silently narrowing it. Anything else that stored an offset in int32_t should be searched for.

Tests should pin a few things down. Map deltas whose running sum passes 2^31 must yield the true offset, not a wrapped one. scanLowestOffset must report a lowest offset above 2^31 intact. A mapEnd_ beyond the stream size, or a negative one, must make mapInFile false. When walking without a map, objectsEnd_ must be the smaller of the 32-bit map seeker and the file size. A synthetic stream reporting a size over 4 GiB would exercise openContainer and the walk without needing a real file of that size.